Loading a large file spends most of its resolution pass on the nodes, since they hold most of the references (network, published and subscribed signals). That work runs on one thread today, so big files load slower than they could. We want node resolution to use a second thread when a file is large enough to profit. The result must stay identical to the in-order walk. Every link must point to the same item. Error and warning messages must come out in node order. Where look-ups cannot be shared safely, the load must quietly give the same outcome as before.

Right now LoadSectionsIn resolves each section with ResolveChildren, one after the other, and db.Nodes is resolved like the rest. Resolution finds items by identifier through TList::FindById. Under an identifier scope, FindById builds or extends an index lazily, and the name table's Find moves the entry after the last one it found. Both are writes, so two threads cannot call it at the same time as it stands. Messages from ReportError go through MessageCapture, which keeps them per thread.

My plan is a ResolveNodes step placed where ResolveChildren(db.Nodes) is now. It falls back to the plain walk when there are fewer than two nodes, or when NetSigs, PubSigs and SubSigs together hold fewer than kParallelReferences entries, because below that a thread costs more than it saves. Otherwise it calls ResolveChildrenInParallel with the lists the nodes look up in. That helper lives in another file and still needs checking. I expect it to index those home lists fully beforehand, resolve under a SharedLookups guard on both threads, capture each half's messages, and flush them in node order.

For the guard, FindById becomes read-only while a thread-local flag is set. It uses a new FindShared on the name table that neither tries nor moves the entry after the last one found. If there is no scope, no index, or the index covers fewer items than Count(), it throws IndexNeeded instead of building one. The parallel path can then catch that and redo the work in order. I prefer this fallback over locking, since a lock would serialise exactly the hot look-ups. MessageCapture also needs Stop, so capture can end on the worker thread while the Flush happens later from another thread.

The test should build five nodes, each with a thousand published signals pointing at rotated signal ids. That is enough to cross the threshold. Each node also carries a bad RxFrames child, so that every node reports one error. It should check that the errors arrive in node order and that every PubSig links to the expected signal. It should run twice: once normally, and once with an extra signal that has no identifier. That signal probably keeps the Signals index from covering every item, which forces the fallback, and both runs must give the same results.